The contents page keeps each menu entry spread across three parallel lists: start rows, links, and link file lines. Their lengths can drift apart, so a reader of the page must guess which link belongs to which entry. I want each entry kept whole, with its start row, its link and its link's file line together, and a clear way to tell that a cut-off last entry has no link.

Today contents_page holds entry_rows, links and link_lines side by side, and the only invariant is that links may be one shorter than entry_rows when the file ends inside the last entry. Every consumer has to re-derive that pairing. The test dump iterates to the larger size and prints "?" for a link with no entry. The fuzz target checks that links equals entries or entries minus one. That is fragile, and it leaves room for states that should never exist. I will replace the three vectors with one vector of entries, each holding first_row, link and link_line. The empty string is a valid page name, so an empty link cannot mean "missing". Instead, has_link tests link_line > 0, and I will declare count_linked_entries for the menu, which can only mark linked entries.

The reader then has to build entries. It probably starts one on the first description and fills the link when the link line arrives. The test helpers, the dump, the link-lines test and the fuzz checks all move over, and the "?" case goes away. The fuzz target should still require that only the last entry may lack a link, and that such an entry's link is empty. Callers in the menu still need a look.